Loading saved state still builds a decoded record for every repair in the file before the store turns each one into the compact JSON form it keeps. The store already frees each decoded record as soon as it is filed. Even so, with a large repair list the full decoded list is held at once during decoding, so peak memory at startup is far higher than what the store holds afterwards. Repairs should be held in their kept form from the moment they are read, so a whole list of decoded records never exists in memory at once.

Right now State::repairs maps each id to a full Repair. The decoder fills that map for the whole file. Then the Store constructor walks it, sets each record's id from the map key, and calls fileRepair, erasing each entry as it goes. That erasing only limits how long the two forms overlap. The decoded list as a whole still peaks during decoding. Inside the store a repair already lives as StoredRepair: a shared immutable JSON string plus createdAt and the reference number, which OldestFirst orders on, and the deleted flag. So the cure is to have the decoder produce that compact form directly, and to hand the map to the store as it is.

To do that the kept form can't stay private to Store. I'll move StoredRepair out to namespace level as KeptRepair, next to State, and change State::repairs to hold it. The encode step that fileRepair does inline, and the static Decode, both become free functions, KeepRepair and DecodeKept, so the decoder, fileRepair, ListRepairs and GetRepair all share one path. I considered letting the decoder call into Store, but the decoder has no store, and a free function keeps the ordering fields computed in exactly one place. For loading I'll add an overload that writes JSON into a scratch buffer the caller reuses and then copies it out, so each kept string is allocated at its exact length and there isn't one growth allocation per repair. The decoder owns that scratch_. The single-argument overload reserves its own buffer for the one-off calls from fileRepair.

Edge cases: the map key is the repair's identity, so the decoder must set repair.id from the key before encoding. Otherwise the stored JSON would carry the wrong or an empty id. Deleted repairs are still kept in repairs_ but must stay out of byCreation_, so the constructor moves the map in and inserts only the non-deleted entries. Pointers into repairs_ stay valid because map entries never move. The decoder's existing KeepRepair method clashes with the new free function, so I'll rename it FileRepair. The kRepair case that files an empty Repair goes through the same path. Whether the partial-change branch, which still puts plain Repair records into change_.repairs, needs anything more is probably worth a look.

Tests that build a State by hand now have to wrap repairs with KeepRepair. The ordering test should confirm that loading still sorts by creation time. The refusal test should confirm that a loaded repair decodes with its id and fields intact.